When a setup goes to the unit from the start dialog, through File > Load Setup or through "Continue from current setup" on a unit with older firmware, the dialog is not held the way a panel's Load Setup is. Its on-line picture does not follow the unit, so a pulled cable can show On Line for as long as a reset keeps waiting. Clicks made meanwhile can also start a second transfer inside the first. On every road, including while a transfer's error boxes are up, the picture should show Off Line within two seconds of a pull, and show On Line again when the unit returns. Input picked during the transfer should be dropped.

Today a panel's OnLoadSetup guards its load with two separate pieces: an InputHold, so the panel takes no clicks, and a PresenceWatch on m_Protocol, which calls the panel's ShowOnLineState as the unit comes and goes. The start dialog has neither. WithoutDeviceChanges only sets m_bBusy so that device-change handling waits, runs the transfer, then calls CheckDevicePresence once at the end. During a transfer that resets the unit, the start dialog's picture stays as it was, and a Load Setup picked from its menu can be taken. On the panel side, the comment now in place promises that the picture follows the unit, but not under the load's own boxes, such as "Failed to do hot restart.".

I want one hold that both blocks input and keeps the picture current, used the same way on every road. I don't want to copy InputHold and PresenceWatch into the start dialog as a second pair. A single type wraps the window, the link and a callback for the picture. Both CPanelDlg::OnLoadSetup and WithoutDeviceChanges then use it, and the promise that the picture is kept current under the boxes lives in one place. How a modal box's own loop keeps that watch going is something I still need to check in the hold itself.

The start dialog has no picture-only setter. UpdateDeviceStatus connects through link.Connect and sends 0x071C to the unit before it sets the bitmap and tip. That is exactly what must not happen in the middle of a transfer. So I'm splitting out a ShowOnLineState(bool) that only sets m_hConnected or m_hNotConnected and the matching "On Line" or "Off Line" tooltip, and UpdateDeviceStatus calls it for both branches. In WithoutDeviceChanges the hold sits in its own block, so it ends before m_bBusy is restored and before CheckDevicePresence runs. Anything picked during the transfer therefore stays dropped, and the final presence check still happens once.

There are two pull timings to care about. If the cable goes during the writes, at the first echo-canceller write 0x02AA, the transfer fails. Its boxes come up: "Failed to do hot restart." and, except on Continue, "Can't load setup sections-off to your device". Off Line has to appear while the first box is open, and remain at the end. If the cable goes at the reset command, the reset's wait has to show Off Line within two seconds. Once the cable is back, the transfer should finish as if nothing happened: On Line, no box, and on the load roads the loaded volume in place. Continue uses firmware {4, 1} so it sends the setup again after the upgrade, and it shows no file dialog.

The test is parameterized over three roads: the panel's Load Setup, the start dialog's Load Setup, and Continue. Each case walks both pull timings. SIGUSR1 is sent from the unit's report observer, which at the same moment posts ID_LOAD_SETUP to the held window. A WatchingClock looks at the picture whenever the program reads the clock, and plugs the cable back in three seconds after a reset-wait pull. The first queued box button keeps pumping events for up to three seconds, so Off Line can be seen under it.

The test then checks four things. Off Line must appear within two seconds with the "Off Line" tip. The shown prompts must be exactly the transfer's own, which proves the posted Load Setup was not run. The picture and tip at the end must be correct. When the cable comes back, the unit must be plugged again. Because each case runs two walks, a small guard stops the signal hand-over and closes and clears the program link at the end of each walk, so the second walk starts clean.